The api layer's spectrum and reconstruction results can only be had as header-named columns, and building them runs the display code's plot preparation. A library caller that wants the frequencies, estimates, confidence levels, F-test and jackknife bands must pull in the plotting code and then search the columns by header string. Anyone who only needs the numbers pays for plot preparation too. I want the api to hand back these results as typed fields computed straight from the analysis record, without depending on display code. The CSV files should keep the same columns, and the library results should keep their values.

Today `spectrum_columns` builds four `display::PlotData` objects through `prepare_plot_data(spectrum_plot(r, kind))` for kinds 1, 2, 3 and 5. It then moves their arrays into a list of `Column`s named "frequency", "period", "estimate", "level50" and so on. The library's `spectrum_of` walks that list with a small `column()` helper and a `take` lambda that match on header strings. A misspelt header fails silently and leaves the field empty. `reconstruction_columns` likewise prepares `reconstruction_plot(r)` only to borrow its anomaly and sum curves. So the api depends on `display/plot_data.h`, and the shape of its results is set by the CSV writer's needs rather than by the caller's.

My plan is to have the api return plain structures. A spectrum table gets named members for frequency, period, estimate, reshaped, harmonic, median, background, the four levels, F, the F levels, the jackknife bounds and the two global levels. A reconstruction table gets time, series, anomaly, the signals and the sum. Everything is taken straight from `r.spectra` and the record's own arrays. Turning tables into `Column`s moves to the file-writing side, which is the only place that wants header names apart from each signal's name, which the api still makes with `signal_header`. That side keeps the header order, keeps the NaN-filled F columns when there is no F-test, and adds the jackknife and global columns only when present. I could keep `spectrum_columns` in the api and merely stop using the plot data. But that would still make library callers search by header, which is the part I want gone.

Computing directly means I must get the band length right without the plot's help. I take n as nf − 1 when nf > 1, and otherwise 0. I then clamp n to the shortest of specraw0, specmed0, specresh0, harmonic0, specback0 and ftest, so `band()` never reads past an array. Frequency becomes f0 + i·df. The first entry sits on the transform grid, so it may differ slightly from fmin, and the comment should say so. Period stays 1/frequency, as before. For the confidence levels I use specback0 times the Monte Carlo ratio where one exists for that entry, and otherwise specback0 times the chi-square `conf[k]`. I believe this matches the plot's chi-square curves, but that needs a check against `spectrum_plot`. F is the ftest band when `has_f_test(r)` holds, and otherwise a column of `LineEstimate::kNone`. The table also keeps the six F levels as scalars, since `spectrum_of` used to refill them from `fconf` by hand. The jackknife bounds are filled only when both arrays cover n, and the global levels only when `has_montecarlo_levels` is true.

For the reconstruction, n is the minimum of npts (clamped at zero), y.size() and signal.size(). Anomaly is y − ymean, and sum is the first n entries of `signal`. I also store elapsed time as i·dt. Time is passed on as the record's `time` and `time_single`, so the writer can pick the single-precision column when it exists. Each selected signal is built by a small helper from `sigfreq[entry]`, `signal_header` and `rsig`. It is resized to the time length, as before, where it was resized to the time column's size.

Other code must follow. `spectrum_of` should move the table's members across instead of calling `take`. `reconstruction_of` should collect the signal structures through the new helper. The CLI writer needs the two column builders. The peaks file's columns hold their values in a separate structure, since columns now appear to refer to their data rather than own it, and `keep_band` reads the first column through a span. The include paths for coherence and evolutive also need a look where they moved.

Tests should check that each written spectrum CSV keeps its header order. They should check that F and F50…F99.9 are NaN with one taper, that the jackknife and global columns appear only when their data exist, and that the level columns use the Monte Carlo ratios when present and chi-square levels otherwise. They should also cover nf ≤ 1 and arrays shorter than nf − 1, which should give empty or clamped bands rather than an overrun, and a reconstruction whose signals are padded to the time length.